The program can only write orgaos, contratos and documentos with keys it generates itself. Building a send file, or taking in a received one, needs rows to keep the keys of the sending body exactly as they are, nulls included. This keeps records matching between the body and the court.

Today EscritorLinhas only has orgao-, contrato() and documento(), and each of these hands out a new key. documento(), for instance, picks the NumeroItem from maxItem, or from the table-wide counter, before it runs novoItem. That suits importing, but when I copy rows between a main database and a send file, the NumeroLancamento, CodigoOrgao and NumeroItem have to stay as they are. Without that, the items stop matching their contracts on the court's side. I add orgaoComChave, contratoComChave and documentoComChave, which take the keys and pass QVariants straight through, so null columns stay null and are not turned into empty strings. documento() then calls documentoComChave after it picks the item, so the column order of the insert lives in one place.

Reading rows back needs a mirror step: documentoDaLinha turns a SELECT * row of ItensContrato into a Documento and keeps the keys. It needs only a forward declaration of Registros in the header. Next to this, the store gets verificaBancoEnvio, which checks the three tables of a send file. Tests should pin down that keys survive a round trip unchanged and that nulls stay null.